The preview reads a file's bytes without knowing the file's name. That name is what tells a configuration from firmware or another file, so the preview cannot make the same judgement as convert and edit. The preview should be given the file's name and judge the file the way those commands do.

Today read_for_preview hands only the bytes to load_for_preview. That function calls load_configuration with an empty name. If the bytes turn out to be an image, it prints the configuration as text and loads that text again, again with no name. load_configuration is changing: it will take the name first and ask configuration_kind(name, bytes) what the file is, returning that error when the file is not a configuration. So the preview needs the real name to get the same verdict as text_to_edit. I thread a name parameter through read_for_preview and load_for_preview, and update the header and the page test, which passes "wide.conf".

Findings will probably carry the name as a prefix now, where an empty name left them with only "line N". That needs a look next to page_content, which also takes the name. The second load parses printed text under the image's name. I should confirm configuration_kind accepts text under a name such as "a.bin". A test should preview an image and check that its warnings still point at lines of the printed text.